The view animation tests include a case requiring that an animate block nested inside another uses its own duration and fires its own completion before the outer one. We no longer want the suite to commit to that nested-block behaviour, so the case should go.

Today NestedBlocksTimeTheirOwnChanges runs an outer View::animate of 1.0 that fades one view and, inside it, an inner animate of 0.2 that fades another. It then checks that each layer's "opacity" animation has the duration of its own block. After step(0.2) it expects only the inner CompletionLog to have fired, and after a further step(0.8) the outer one. This binds the suite to a specific answer about how nested blocks inherit or override timing and how their completions are ordered. That is a contract we are not ready to guarantee, so the test goes.

I am deleting the test rather than loosening it. A weaker assertion, say only that both completions eventually fire, would still tie us to nested semantics we have not settled. The LayoutSubviews option test just before it stays as it is. Test cases in several other suites are being dropped alongside this one. I still need to check whether CompletionLog and step are used by other tests in this file, so that no helper is left unused. The file should still build and every remaining case should pass.